A running harbound keeps its control area only in its own memory. Other processes cannot see it, so Python cannot read the server's words. The hbctl requester also cannot stop the server, switch logins, cancel a connection or ask for a dump. The area should be shared for the life of the server. A stop should remove it, and an area left behind by a killed server should not block the next start.

Today HarboundMain takes the database lock and then goes straight on to start the signal thread and enter the home directory. The control area's words stay in a private static array, so nothing outside the process reaches them. The other files now map the area into shared memory when asked to create it, and they remove a leftover area whose recorded process is gone. So in the main program I only have to decide where creation goes and where it is released. I put creation directly after the lock is taken. By then no other server of this database runs from this run directory, so an object left under the name comes either from a killed run and can be replaced, or from a living server of another run directory and another name is tried. If creation fails, I log the status and return 1 before any thread starts, so nothing has to be unwound.

Release has to happen on both exit paths: the early failure path and the normal end. In each, it goes after EndServerContext, since the server's shutdown still writes words into the area. It also goes before the log file is closed. I still need to check that releasing when creation never happened does no harm. A test should start the server and map the area by the name written in the run directory. It should drive hbctl stop and cancel, and confirm that the objects are gone after a stop. It should also confirm that a restart after a kill succeeds.